When a file cannot be opened or written, the warning's reason is shown in English (for example "the file ends inside the sky text") or in the system's strerror wording. The rest of the interface is Japanese. These reasons should appear in Japanese, so users understand why a file failed to open, load or save.

Right now, file failures carry their reason as a plain std::string. WriteFileAtomically fills in an error string, and the render scene writer and MovePicture pass it through QString::fromStdString unchanged. The Japanese warning text therefore ends with an English parse message or a libc message. The tests lock that in. failedOpenNamesFileAndReason looks for the English sky-text phrase, and startUpWithAnUnreadableFileFails compares against strerror(ENOENT) decoded with fromLocal8Bit. That comparison depends on the locale, and it confirms that the OS text is passed through as is.

Translating the English string at each call site would be brittle. Instead, I am having the file layer report a structured problem, a CFileProblem, and turning it into Japanese in one place in the app layer, JapaneseReason. The render controller, the picture move and the open paths probably all go through that helper. The tests should then assert the Japanese reason text itself: "ファイルが空のテキストの途中で終わっています" for a file truncated inside the sky text, and "ファイルまたはフォルダがありません" for a missing path. Each check uses QVERIFY2 so that a failure prints the full prompt. The window title should still read as untitled.